The Try the Form window draws the handheld screen at one fixed size. Making the window larger leaves the screen small in the middle, and on a scaled display it looks soft. Nothing shows whether typed keys are reaching the screen or some other control. The screen should open at the zoom the user chose and never go below it. When the window has more room it should grow, up to 4×. It should stay crisp at any display scaling. A clear mark should show when the screen has the keyboard focus.

Today the constructor of TryFormScreen clamps the zoom to 1..4 and calls setFixedSize(sizeHint()), and sizeHint is exactly kScreenSize times that zoom. The enclosing layout can't give the widget any more room, so extra window space turns into margin. refresh asks m_painter.paint for an image already scaled by m_zoom, and paintEvent blits it at screenOrigin(). That image is built in logical pixels, so on a display with a device pixel ratio above 1 Qt stretches it again, and the one-bit look of the handheld blurs. Nothing in paintEvent depends on hasFocus(), so the user can't tell whether keystrokes go here.

I'll separate the zoom the user chose from the zoom being shown. m_chosenZoom stays fixed and drives sizeHint and minimumSizeHint, so the window never squeezes the screen below it. m_zoom is what's drawn. The widget becomes Expanding. In resizeEvent I take the smaller side, subtract the ring, and divide by kScreenSize. I clamp that between m_chosenZoom and 4, and refresh only when the result differs, so an ordinary resize doesn't repaint the form for nothing. Clamping with the chosen zoom as the lower bound also handles a tiny or negative fit cleanly. Only whole zoom steps are allowed, so pixels stay square. The window has to put the frame in its layout with a stretch instead of centring it, or the widget never gets the extra room. It also needs to pass the zoom through rather than hard-coding 2.

For sharpness I paint the form once at native 160×160 and derive two images from it. FormPainter::zoomed gives m_image, the logical-size picture that whatever reads m_image probably still relies on (that's worth a look). FormPainter::forDisplay gives m_shown, built for devicePixelRatioF(), and that is what paintEvent draws. The same split suits the handheld preview, so the paint call loses its zoom argument everywhere.

For focus I reserve kTryScreenRing pixels on every side in both size hints. When hasFocus() is true, I draw a 2-pixel rectangle in the palette's Highlight colour just outside the screen rectangle. focusInEvent and focusOutEvent call the base class and then update() so the ring appears and disappears right away. I still need to check that screenOrigin leaves room for the ring now that the widget can be larger than the screen. The reason text for a form that failed should keep working, since it keys off m_image being null, and m_shown is null whenever m_image is.

Tests should pin down that a screen painted for a ratio of 2 has no blended pixels. They should also check that the widget never reports a zoom below the chosen one, and that it steps up to 4 but no further as it is resized.